The tests for opening input files and for reading whole files each build their own folder of things a path might point at, and they build it differently. Both make the plain three-byte file and the link to it. Only the InputFile test makes the "sub" folder. Each one makes the special file kinds inside the loop that adds their cases, so a failure there aborts halfway through assembling the table. I want both tests to start from one identical, fully prepared folder, built the same way in one place, so that they stay in step as kinds are added.

Right now `OpensOnlyRegularFilesAndSaysWhatIsThereInstead` writes "klein.txt", makes the "sub" folder and symlinks "link.txt" to the file. Then, inside the loop over `pf::testing::kSpecialFileKinds`, it creates each special kind with an `ASSERT_TRUE` and appends its case. `ReadsOnlyRegularFilesWithinTheLimits` writes only the file and the link, with no "sub". It creates the special kinds the same way, mixed into its own case loop. The result is two copies of the setup that have already drifted apart and will keep drifting.

I'll pull the setup into a free helper, `makeEveryKind(const TempFolder&)`. It writes the file, makes the folder and the link, and creates every special kind, asserting on each one and naming it in the failure message. Because `ASSERT_TRUE` inside a void helper only returns from the helper, each test calls it under `ASSERT_NO_FATAL_FAILURE`. That way a failed creation stops the test before it runs cases against missing entries. A fixture class is the other option, but these are plain `TEST`s built around a local `TempFolder` and a case table, and a function is the smallest step. The case loops then go back to just appending cases, and the one in the ReadWholeFile test loses its braces.

One side effect is that the ReadWholeFile folder now also contains "sub". Its folder case reads "" (the folder itself), not "sub", so that case still reads the same path and should behave as before. An extra entry in the directory should not affect any other case. The helper takes the folder by const reference, so `TempFolder::write` and `makeFolder` probably need to be const members, and I should check that before relying on it.

No test expectation changes. This is only a refactor of the fixtures. What has to stay true is that every kind in `kSpecialFileKinds` exists before either case loop runs. It also has to stay true that a kind which cannot be created is reported by its name and fails the test before any case is tried.